Simplified/traditional Chinese conversion does not work for broker messages or design-time texts. The owner's GB-to-BIG5 and BIG5-to-GB hooks pass text through unchanged by default, and toUI never converts. A traditional-Chinese interface therefore shows GBK text in messages and button captions, and a converting GB interface shows raw BIG5. Messages, button captions and design-time texts should be converted for the interface's conversion mode, BIG5 to GB in mode 1 and GB to BIG5 in mode 2, so users can read them.

Today TBrokers::convertForUI switches on owner_->uiConvertMode() and calls the owner's big5ToGb or gbToBig5. Those are virtual hooks on BrokerOwner whose defaults return the text as it is. ShowMsg also runs button captions through gbToBig5 in mode 2. BrokerOwner::toUI is a separate pass-through. No real conversion happens unless an owner supplies its own hooks, and the test fake only prefixes markers, so the tests never checked real output.

Conversion functions now exist in lang/LanguageConvert.h (lang::Big5ToGBStr, lang::GBToBig5Str). I will drop the owner hooks and call those functions directly. I could keep the hooks and fill in their defaults, but then every owner could override them, and toUI and convertForUI could drift apart. Instead I will write one helper that maps mode 1 and mode 2 to the two conversions and returns the text unchanged for any other mode, 0 and 4 included. Both TBrokers::convertForUI and a new out-of-line BrokerOwner::toUI will use it. toUI stays virtual. The "437" code page still skips captions before any conversion is tried.

The fake owner has to lose its gbToBig5, big5ToGb and toUI overrides. The code-page test needs real Chinese message text, with expectations built by utf16ToCodePage in CP_BIG5: a GB message converted to BIG5 in mode 2, a BIG5 message converted back to GB in mode 1, and the OK caption in BIG5 for mode 2. A separate test should pin toUI for a plain owner and for modes 2, 1 and 4. Any other owner that overrode the removed hooks probably needs a look.